Closing an editor can crash or misbehave when its command helper cleans up. During teardown the helper asks the half-destroyed editor for its viewport. It should always work with the exact viewport it attached its event filter to, so editor shutdown is reliable.

The EditorCommands constructor calls editor_->viewport()->installEventFilter(this). Any later code that needs the viewport, probably the destructor removing the filter, has to ask the editor again. By default EditorCommands is a child of the editor. That means it is deleted from inside the editor's own destruction, after the scroll-area parts are already gone, so calling viewport() then is not sound. If the viewport were ever swapped, the lookup would also return a different widget than the one holding the filter.

My plan is to grab the viewport once in the initializer list, store it in a new viewport_ member, and install the filter on that member. I need to declare viewport_ in the header. It should probably be a QPointer, so teardown code can tell whether the viewport has already been deleted and skip calling it. I also still need to check that the destructor and eventFilter use viewport_ rather than editor_->viewport(). A test should build and then destroy an editor that has commands attached, and confirm there is no crash and no access to a deleted viewport.